The host's list of bounds it has currently reached is incomplete. It shows the sensor's bounds and the responses' bounds, but not the alert output's bounds or the services' bound. The warnings at the stop also miss the services' bound. Whoever reads the current bounds or the stop log should see every bound on the host's own side that left something out, and both places should list the same ones.

Right now `CurrentBounds` takes the bound lines from `m_engineLines` and then adds only `m_responses.BoundsReached()`. `Stop` walks a separate two-item list of `m_alerts.BoundsReached()` and `m_responses.BoundsReached()`. So the alerts' bounds appear at the stop but never in the current bounds. `m_services.BoundReached()` appears in neither. The cause is two hand-kept lists of the host's outputs that drifted apart, and neither knew about the services.

I'll add one private helper, `HostBounds`, that gathers the host's own bounds in a fixed order: alerts, then the services line, then responses. `CurrentBounds` appends it after the engine lines, and `Stop` logs each of its lines with the same "at the stop" warning as before. Patching each list separately would just invite the next drift. Unlike the others, `m_services.BoundReached()` returns a single string, so I add it only when it is non-empty and never push a blank line. The helper probably needs a declaration in the header.

A test should check three things. With an alert bound and a services bound reached, `CurrentBounds` contains both as well as the engine and response lines. With no services bound, no empty entry appears. The stop warnings list the services bound too.